The temperature chart's QML tests cannot control what the link's half-hour history holds. They would have to wait real seconds for samples and cannot produce silent stretches on demand. Tests need to fill the history quickly, including gaps, and empty it between cases.

The panel helper already reaches the ZuzAvazaSerial module through BaseModule::get_module and hands its queued lines to QML, so it is the natural place for history helpers too. Until now, the only thing that writes history is the one-second timer in the serial module. It now adds at most one sample a second: a real report, a carried-on value when the newest sample is valid, or a gap when the controller is stale or the port is closed. To feed it directly, the module needs a non-const temperature_history() accessor. I add two helpers. One appends a given number of one-second samples of a measured and set value. The other clears the ring.

A negative measured value stands for a silent stretch and writes gaps, since real tenths are never negative in these tests. If the module is missing, both helpers return without doing anything. QML tests should pin down that the points the chart reads (through the motion module's temperature_history(step)) follow what was fed in, with gaps read back as undefined.